On the reservation room-count change screen (TfrmDAH100), CheckInput and CheckCancelInfo are declared to return a yes/no answer. In practice they never answer "no": any failed check shows its message, moves focus and aborts by throwing. That makes them awkward to reuse or test as plain checks, and it differs from the other forms, which are moving to checks that report failure by their return value. I want both checks to report rejection that way. For the user nothing should change: the same messages, the same field focus, and the OK action still stops at the first failed rule.

Today the form has a private helper, refuse(text, focus), that calls RefuseField(focus, text) and then throws EAbort. bbtSearchClick, CheckInput and CheckCancelInfo all go through it. Because of that, CheckInput and CheckCancelInfo only ever reach their final "return true". Every rejection leaves them by exception. bbtOKClick calls both and ignores the result, since the only way out on failure is the throw. So the bool return type promises something the code never does.

The cause is that the abort is built into the helper, not decided by the caller. The other forms changing alongside this one settle on a common shape. A validator returns RefuseField's result directly, which is probably false given how it is used, and the click handler says "if (!check()) throw EAbort();". TfrmDCH011's receiptReady, TfrmDEH110's adjustmentReady and TfrmDCI050's searchKeyGiven all follow this pattern, and their local throwing helpers go away. I'll do the same here, so the checks become real predicates and the decision to abort sits in bbtOKClick.

I could keep refuse and just make it return false instead of throwing, but that keeps a one-line wrapper whose only job was the throw, and it flips the argument order relative to RefuseField. I'd rather call RefuseField directly everywhere, with focus first and text second, and delete the helper along with its declaration in the header. bbtSearchClick is a void click handler with one check, so pulling out a separate predicate buys nothing. It can call RefuseField and throw EAbort inline, which keeps its behaviour exactly as it is.

The order of the rules and their side effects must not change. When the check-in date is before m_taskDate, or the check-out date is before the check-in date, the code first resets medCheckOutDate to m_ori.checkoutDate and only then refuses, with a nullptr focus. That reset has to stay ahead of the return, and RefuseField still has to cope with a null field. The multi-line room-count messages in both the Change branch and the other branch should be carried over word for word, including the "\r\r" separators and the plainNumber values, with only the argument order changed. An early return has to happen at the same point the throw did, so later checks like assignedRooms() still don't run after an earlier failure.

In bbtOKClick, a failed CheckInput must still stop before the AskDialog confirmation. A failed CheckCancelInfo must still stop before CheckNightAuditLock and ConfirmOperatorPassword. Throwing EAbort on a false result gives the same outward flow as before. One more thing needs a look: any other caller of CheckInput or CheckCancelInfo, in this form or in a subclass, that relied on the exception. Such a caller would now carry on past a rejected input unless it checks the result. I'll search the project for them before finishing.

A test should pin down three things. First, each rejection in CheckInput and CheckCancelInfo now returns false without throwing, shows its message and focuses the expected widget. Second, the date rules still reset medCheckOutDate before refusing. Third, bbtOKClick with bad input still raises EAbort and never reaches the confirmation dialog or the night-audit lock check. Valid input should still return true, and an empty reservation number on search should still abort the search.